The seam for replacing pread in the corruption analysis takes a raw function pointer. Its own helper, analysis_read_at, has to branch between base::read_at_full and a detail-namespace variant. The test helper that makes a file look truncated has to keep up with that. Reads should instead go through the single public read path, with tests able to plug in their own read behaviour.

Right now the test helper defines shrunk_pread as a free inline function. It clips a read at shrunk_length and returns 0 at or past it. shrinking_to stores that function into seams.analysis_pread, which is a base::detail::PreadCall. In ParallelSeams, analysis_read_at checks for nullptr and then calls either base::read_at_full or base::detail::read_at_full_with. Since analysis_pread now becomes a const base::Hooks* and analysis_read_at just hands it to read_at_full as a fourth argument, the test has to supply a Hooks object rather than a function. I turn the clipping logic into a ShrunkReads struct that overrides the const pread method. I keep one inline const instance under the old name, so shrinking_to only needs to take its address.

The clipping itself stays as it is: offset >= length gives 0, and otherwise the count is cut to length - offset. Production seams keep nullptr, so read_at_full presumably falls back to ::pread. That fallback is worth checking. A test should confirm that a shrunk file still makes the sequential and parallel analyses report the early end.